Headers across the plugin views and their tests are included by short paths such as "Foundation/NSNumber.h" or "Views/...". These only resolve through a long list of include directories, which makes the origin of a header unclear. Includes should spell out the owning area from one common root.

This video-and-banner test file reaches its headers by bare paths. Foundation and UIKit headers are one example. The VideoPlayer view, the VXGADBannerView and VXYouTubePlayerView headers, and the local PluginViewsSupport.h are others. Each of these works only because some include directory points into the right subtree. A name like "Views/VXGADBannerView/..." does not say whether it lives in the plugins or the core. "PluginViewsSupport.h" also resolves relative to the test's own directory. I want every include rooted in one place and prefixed by its area. That gives Platform/ for the Foundation, UIKit and VideoPlayer wrappers, VXFPlugins/ for the views, and tests/VXFPlugins/ for the support helper.

The same rewrite has to cover the view sources, their runtime-face and JSON files, and the sibling tests. Otherwise mixed styles linger. The build's include directories probably need to collapse to the common root, which still needs a look. Behaviour does not change. What matters is that the test builds with only the root on the include path, so no stale short path survives.